The camera object reaches the renderer through the process-wide GetRender() lookup. It does so both when attaching its views to render camera slots and when detaching them on destruction. This ties each camera to whatever renderer is global at that moment, not to the launcher context it belongs to. Other level objects are being moved onto an explicit context. The camera should use the renderer of its own context, so that several contexts or tests with a stubbed renderer behave predictably.

Today CPCamera is default-constructed. AttachFirstView and AttachSecondView call GetRender() and, if it returns a renderer, hand view1 or view2 to SetCamera. The destructor calls an anonymous-namespace Detach for each perspective camera. Detach clears CurrentViewCamera if it points at that view, then asks GetRender() again and resets any render->cameras entry that still holds the view. So the camera always talks to the global renderer. CPLevelBranch, CPShot, AI_Vehicle and CPAITask are all being switched to a stored LauncherContext reference, and the camera should follow the same pattern.

I'll give CPCamera a constructor that takes a const LauncherContext& and keeps it as context_. Attach will read context_.render. Detach will take the renderer as an explicit parameter instead of looking it up, so the free helper stays free of globals. It keeps its null check: a context without a renderer just skips the slot cleanup, but CurrentViewCamera is still cleared. That variable remains global, and I leave it alone for now. Storing a reference means the context must outlive the camera. The destructor dereferences it, so whoever creates the camera has to guarantee that. Every construction site needs updating and probably has a context at hand. A test should build a camera with a context whose render is null and check that attach and destruction are no-ops. A second test should give the context a renderer, attach a view, destroy the camera, and check that the matching cameras entry is reset.